The concurrency test for two device handles exchanging on two threads may never actually run their exchanges at the same moment. One thread can finish its rounds before the other starts, so the test can pass without ever exercising overlap. It should reliably make the exchanges interleave, so that shared state shows up as a wrong reply or a ThreadSanitizer race.

Right now each thread's drive lambda goes straight into its loop of kRounds = 300 exchanges as soon as it starts. With only 300 rounds, and at least one completion mode answering at once, the first thread can finish before the second is scheduled. The two threads then run one after the other, and the check on `wrong` and the ThreadSanitizer run both see nothing. The test is only as strong as the overlap it actually gets.

I'll add a small start barrier: an atomic `ready` counter that each thread increments and then spins on with yield until it reaches 2, so both enter the loop together. A condition variable or latch would also work, but a two-party spin with yield is simple and adds no synchronization around the exchanges themselves. That matters, because a mutex-based handshake could give TSan happens-before edges that hide a real race. To the extent that the later rounds happen-after the other thread's increment, TSan may still miss some pairs, but that is an accepted limit. I'll also raise kRounds to 2000 so the overlapping window lasts long enough on a slow or loaded machine. Both completion modes keep running through the same loop, and the rest of the test is unchanged.